With AGC turned on, a time slice is displayed with a clip computed as if AGC applied, even though a slice holds only one sample per trace and AGC has no window there. The slice should keep the clip of its plain amplitudes, while inline sections still get the AGC clip.

Today LpSectionModel::AgcWindow returns a positive window whenever a survey is loaded and display.agc is set. It converts agcWindowMs into samples, with a floor of 2, and never asks which view is shown. A time slice's rows are traces, not samples, so a window measured in samples means nothing across them. Yet the clip is probably derived from that window, so toggling AGC still changes the slice's scaling. The narrowest fix is to return 0 from AgcWindow when a section is loaded and section.rowsAreSamples is false. Everything that reads the window then falls back to plain behaviour without special cases elsewhere. Checking hasSection first keeps the window intact before any section exists.

In the paging test I pin it down this way. I show a time slice, record Clip, then turn AGC on. The clip should equal the plain value exactly. Switching to an inline should then give a different clip, which proves AGC still works on sections whose rows are samples.